In SSE builds the delay engine's stereo feedback loop only runs its staged, vectorised path. The plain one-sample-at-a-time loop is compiled out, so nothing can check the two against each other. Separately, the loop form of the one-pole filters carries its state with a decay and a gain that do not sum exactly to one in float, so its gain at DC drifts from unity. I want the plain loop selectable at run time in every build, with the staged path matching it bit for bit. I also want the loop filter's DC gain to be exactly one and the leftover experimental branch gone.

Right now renderDelayLines picks its inner loop at compile time. With ZENTAVO_DELAY_SSE it builds the per-channel moving flags and calls renderStereo. Otherwise it runs the sample-by-sample loop that reads each line, filters and writes ioL/ioR scaled by 4.05f. That is why lineR carries [[maybe_unused]]: in the SSE build nothing after it touches it. So on any machine that has SSE, the reference loop never runs, and there is no way to prove the staged loop equals it.

I want a runtime switch rather than a second compile flag, so a test can render the same block both ways in one binary. I'll add a sampleBySample member, default false, with a setter on the engine. Under ZENTAVO_DELAY_SSE the staged call only happens when the flag is off, and then it returns early. The plain loop moves outside the conditional block so every build compiles it. Builds without SSE2 simply always take it. With the loop always compiled, lineR is used in both builds and the attribute can go.

Bit equality then depends on both paths doing identical float arithmetic, and the filter coefficients are where that goes soft. setCoefficient computes stateDecay as 1 - 2G and stateGain as 2G. In float those two need not sum to exactly 1, so the recursion s*d + x*g settles at a DC level slightly off the input. The fix is to derive stateGain as 1 - stateDecay, so decay plus gain is exactly one, and to run the output at a loopCoefficient of half that gain. That is the G nearest the true one that d can represent; it differs only by rounding. processLowPassLoopForm and runLoopFilters must both read getLoopCoefficient instead of getCoefficient, or the staged and plain outputs would diverge by an ulp. The exact form via processLowPass keeps the original coefficient; only the loop form changes.

In runLoopFilters I'll also drop the TMP_EXACT branch. It was an experiment computing the state as low + v, and it keeps four dependent operations in the recursion, which is exactly what the loop form avoids. While there, I'll stop treating the interleaved float pairs as doubles. Loading each left/right pair with _mm_loadl_pi and storing it with _mm_storel_pi through an __m64 pointer states the intent, moving a 64-bit half of the register, instead of punning floats as doubles. Zeroing the upper half keeps the unused lanes finite.

Edge cases: the flag defaults to false, so existing SSE users keep the staged path. The flag has no effect where SSE is off. renderStereo still receives the moving flags computed the same way, including the offsetActive fallback to timesMoving[0]. The state readback after the loop stays as it is. I should still check that the plain loop calls processLowPassLoopForm rather than the exact form. Otherwise the two paths can never agree bit for bit.

A test should render identical input, with gliding and fixed times and with and without offset, once with the plain loop selected and once without, on a fresh engine each time. It should require the outputs to be bit-identical. A second test should drive the loop-form filter with a constant and check that its state converges to exactly that constant.